The loop-body code has two internal helpers whose names say little: "Thin" and "SealOne". A reader of LoopBody_Add and LoopBody_Seal cannot tell from them what happens to the runs. The helpers should read plainly at their call sites, with the second one documented, and their behaviour should not change. This matters while the surrounding pattern interpreter's interface is being tidied.

Thin already has a comment, "The runs that the map cannot reach before it is full, dropped". It pops the late heap and drops those runs from the store while firstPass plus the late count exceeds room, then goes on to work on the store. SealOne has no comment. It takes open.runs[0], shifts the rest of the open list down with memmove, and returns false when memory runs out. From the rest of its body it probably also files the run among the late runs when the map first takes from it on a later pass. I am renaming them DropUnreachable and StoreFirstOpen so that the names describe what they do. I am also adding a comment above StoreFirstOpen that states its effect and when it returns false.

The only callers I know of are LoopBody_Add, which stores all but the last open run and then drops the unreachable ones, and LoopBody_Seal, which stores every open run before it frees the late heap and compacts. Neither is declared static, so I should still check that no header declares them. Nothing changes in behaviour, so the existing loop-body tests should pass unchanged. If a test is added, it should confirm that after Add the unreachable runs are gone and that Seal empties the open list.